The video list screen and the playlist screen each carry their own copy of the batch upload plumbing: socket callbacks, thread hops, progress bar updates and batch counting. The copies have already drifted. The video list shows only the batch's end, while the playlist shows each failed file. One shared, configurable upload flow is wanted, so that fixes land once and the two screens stop diverging by accident.

Today VideoListViewController::uploadFiles builds an UploadBatch, calls fileSocket()->sendFiles with four lambdas, and hops each callback to the GUI thread through qxOnGuiThread with a QPointer guard. From there it goes through startFileTurn and finishFile. PlaylistViewController repeats all of this with small differences. Its progress comes from a double. It logs differently. On each file's end it also resets the progress bar to zero or marks the file as failed, until the last file ends the batch.

I want one helper that owns the sending, the guard, the progress bar and the batch counting. It takes a mode, each file's end versus only the last one, plus a callback for a file the fan accepted. I use a mode rather than two helpers or a per-screen subclass because that per-file display is the only behavioural difference. This header then keeps just addUploadedFile, which adds the file's row and ignores a payload with no file. The forward declaration of UploadBatch and the declarations of startFileTurn and finishFile go away. The playlist header loses its equivalents and dealProgressEvent.

I still need to check whether any caller uses UploadBatch directly. Tests should pin three things. In LastOnly mode only the final file ends the bar. In Each mode a failed file stays shown until the next one starts. A failure before any file begins still ends the whole batch at once, as the playlist's comment describes.